The scoreboard has only two players, but every place that turns a player number into a slot, or finds the opponent, spells the rule out by hand: "is it 1, otherwise 0" in some places, "1 minus p" in others. These copies are scattered across the match rules, the presenters, the announcer and the high-score recording, and they do not all behave the same for an unexpected number. I want one shared, consistent definition of "which of the two players" and "the other player", used everywhere. That way a stray value always lands on a valid player and no copy can drift from the rest.

Today Match normalises the current player inline again and again. throwDart, recordVisit, bust, winLeg and undoLastDart each compute `state_.currentPlayer == 1 ? 1 : 0`. passThrow writes `to == 1 ? 1 : 0`. The opponent is found as `currentPlayer == 1 ? 0 : 1` in throwDart and endVisit, and as `p == 0 ? 1 : 0` in bust. The header accessors player() and thrower() repeat the same ternary. Outside the match, ScoreboardPresenter::throwPassed and ModDarts::recordHighScore use `1 - p` for the other panel. That form is only correct when p is already 0 or 1. It goes out of range for anything else, whereas the ternaries quietly fold every value that is not 1 onto player 0. So the same idea has two behaviours for an odd input, and those behaviours live in half a dozen files.

I want two small free functions in a shared base header. PlayerIndex maps any int to 0 or 1 with the existing rule: 1 stays 1 and everything else becomes 0. OtherPlayer gives the opponent of that normalised index. Then I include the header in Match.cpp and its header, and in the scoreboard presenter and the announcement presenter. I replace each hand-written ternary and each `1 - p` with the matching call. I'd rather not add member helpers on Match. The presenters and ModDarts need the same mapping without reaching into Match, and a free function in base keeps the rule in one place for all of them.

The behaviour I must keep is the current mapping for 0 and 1. That covers who throws next after a visit or a bust, which visit is cleared on the first dart, and which panel gets the arrow and Shape1. For out-of-range values, OtherPlayer must normalise first. That way the other of 2 or -1 is 1, matching what the old `== 1 ? 0 : 1` forms did, and the `1 - p` sites become safe too. In single-player games, endVisit and bust still pass the throw to 0 explicitly, and I leave that alone. I should also grep for any remaining `== 1 ? 1 : 0` or `1 - p` patterns elsewhere in the project, since other sites probably exist.

A test should pin down PlayerIndex(0)=0 and PlayerIndex(1)=1, with 2 and -1 both giving 0. It should also pin down OtherPlayer(0)=1, OtherPlayer(1)=0 and OtherPlayer(2)=1. At the match level, a two-player visit ending or busting should hand the throw to the opponent. Undo should report the normalised player in DartTakenBack.